Only one test file can count pixels of a given colour inside a window rectangle, because its helper is private to that file. Other tests now need that count, and also need to ask whether a particular text was drawn in a particular window. Both checks should be available to every test.

Right now ColourInRect sits in an anonymous namespace in one test file. It takes a DC from GetDC, walks every pixel of the RECT with GetPixel, counts the exact matches with the COLORREF and then releases the DC. No other file can call it. I want to move that loop into the shared test helper file next to WindowPixels, under the name CountColourInRect, and declare it in the shared header. I will leave the old ColourInRect as a one-line forwarder so its existing callers do not have to change. I also want DrewText, which searches PlatformDrawnTexts() for an entry whose window and text both match.

The rectangle bounds stay half-open: top and left are counted, bottom and right are not. Only exact colour matches count. DrewText only sees text drawn since the drawn-text record was last cleared, so a test has to clear it before the step it checks. That dependency is written in the header comment. A test should confirm that the forwarder gives the same count as before. It should also confirm that DrewText returns false for a different window that drew the same text.